After a large subscription is imported, with thousands of servers, the server list stalls the window thread. Today a regrouping that changes the list's structure rebuilds the id-to-row index on that thread and frees the old index and cached looks there too. The list should take on a new structure without freezing the UI, however many servers it holds.

When the structure changes, `setGroups` resets the model, clears `m_looks` and calls `rebuildIndex`. That walks every server of every group to fill `m_serverIndex` with id → (group, place), all on the window thread. For a few servers that costs nothing, but for many it is a visible pause. The old hash and the looks are freed on the same thread, which adds to it. `compareGroups` already exists to work from values alone so it can run on a worker, yet today it returns early when the structures differ and leaves the index work behind.

I will make the index builder a static function of the groups, `indexOf`, that reserves for the total server count. `compareGroups` will fill an optional index from `next` when the structure differs, so whoever ran the comparison pays that cost. `setGroups` will use that index when one is present. When `m_groups` is shared with the basis and no comparison ran, it falls back to `indexOf(m_groups)`, so that case still works. The old index and old looks go to `releaseOffThread`. I keep the index optional because the same-structure path never needs it. Other callers of `compareGroups` probably need a look, since the struct grows. A test should check that the index built on a worker equals one built inline, including ids that appear in several groups, and that the rows resolve correctly after a reset.